Core engine code such as the director, text fields and clipping layers depends on the SDL platform's concrete GL view and file utilities. The view abstraction should live in core, so that core code and its tests build against it and any platform can supply the view.

CCDirector stores and returns a concrete CCEGLView, and it calls CCFileUtils to purge cached entries. Several core files include headers from the SDL platform only to reach that view: CCTextFieldTTF for the IME keyboard state, ClipLayer and UIClippingLayer for scissoring. The protocol header itself sits under the SDL platform directory, so core depends on the platform. I am moving CCEGLViewProtocol into core and typing getOpenGLView, setOpenGLView and m_pobOpenGLView as the protocol. The calls core makes are setIMEKeyboardState and setScissorInPoints, so these probably need to be declared on the protocol. That still needs a look. Cache purging goes through FileSource::shared() rather than the SDL file utils.

This layer input test includes the protocol by its old path, so it and the test support header need the new include. While I'm in these test files, I'm renaming the `info` parameter of the test-name lambdas to `testCase` for consistency. The tests should keep passing unchanged. Platform touches must still reach the registered layers in the same order.